Two benchmarks each carry their own copy of the whole-RAM read loop. That loop sets up a fresh address level, counts the "Reading " transfers, and times the read. The copies have already drifted: one measures CPU time and the other does not. I want a single shared definition of one whole-RAM read, so both benchmarks measure exactly the same thing.

In readWholeRamState, each iteration of readWholeRam builds a kvcom3::clsAdressLevel and calls Part(). It resets transfers and connects to ComLogg to count messages that start with "Reading ". It then times ReadFromSensor over kvRAM with steady_clock. BM_ReadWholeRamPlatform8 in another benchmark does the same steps, plus processCpuSeconds around the read. Two copies like this can drift apart quietly, and a change to the counting or timing would have to be made twice.

I'll move one read into a header-level helper in kvbench that returns wall seconds, CPU seconds and the transfer count. I'll use a small struct rather than out-parameters. Each benchmark keeps its own accumulation and counters. This file only adds wall time and takes the last transfer count, and it ignores the CPU figure. Measuring CPU here costs a little extra, and it falls wholly inside the wall interval, but it should not noticeably change what this benchmark reports. The helper needs chrono, string and the clsAdressLevel include in the shared header. A check should confirm that the transfer counts and the order of magnitude of wall time match what the old loop reported.